Hooks that neither capture nor stream their output are being moved onto a Redis-backed run queue. A worker on any instance should take an entry and run the hook's command. Today a command can only be started from a live incoming request: lookup, argument extraction and the run itself are one piece. A worker holds only the stored values (arguments, environment and files), so it has no way to run them. Workers need to run a hook from those stored values, with the same NUL refusal, file handling, logging and clean-up, and the same result shape, as a direct run.

Right now `handleHook` does everything in one coroutine. It resolves the executable with `LookPath(CommandLookupPath(h.ExecuteCommand, h.CommandWorkingDirectory))`. On failure it logs, adding the hint when execute-command looks like a whole command line, and returns a `CommandResult` with empty output and the lookup error. It then extracts arguments, environment and file parameters from the `request::Request`, logging each extraction error. After that it refuses values holding a NUL byte via `CheckNulBytes` before any file is written, writes the files, logs the "executing" line, runs the process and cleans up. It ends with "finished handling". The request is needed only for the extraction step and for its ID in the log lines, but there is no way to enter the function after it.

The queue worker receives an entry that was built when the request arrived. It does not have the request, only the values already pulled out of it. So it cannot call `handleHook`. I could build a synthetic `request::Request` from the stored entry and feed it through. That would rerun extraction against something that is not the real request, which is fragile and pointless. I could also copy the run logic into the worker, but then the NUL check, secret masking in the log line and file clean-up would drift apart over time. So I split the function instead.

The split gives three pieces. `LookUpCommand` does the lookup and its failure logging and returns the `base::Result`. `RunResolved` takes the resolved path, the full argument vector, the hook environment and the files, and does everything from the NUL check to "finished handling". Both stay in an anonymous namespace. `handleHook` becomes lookup, extraction with its error logs, then `co_await RunResolved`. Its behaviour should not change. `RunResolved` takes the path by value, so it can be moved into the `ProcessSpec` at the end because nothing uses it after that point. A new public `RunWithValues` takes the hook, a request ID string and a `PreparedValues`, and reuses the same pieces.

The argument vector needs care. `RunResolved` expects `args` to start with argument zero, because that is what the extraction hands back today. The stored values will carry only the real arguments. So `RunWithValues` prepends `h.ExecuteCommand` and then moves the stored arguments after it. If I got this wrong, every queued run would lose its first argument. Lookup is done again on the worker, not trusted from the enqueuing side. The worker may be a different host or have a different PATH, and a missing executable there should fail the same way a direct run does, with empty output and the error. The NUL refusal matters just as much for stored values, since they come back out of Redis unchanged.

Other changes are needed too. The header needs `RunWithValues` and `PreparedValues` with `args`, `env` and `files` members. The queue side has to store exactly those three things. The worker's `QueuedRun` should call `RunWithValues` with the entry's request ID, so log lines keep the request's tag.

A test should check a few things. Queued values reach the process with argv[0] equal to the hook's execute-command, followed by the stored arguments in order. A missing executable gives empty output and the lookup error without running anything. A stored environment value holding a NUL byte is refused before any file is created. The existing `handleHook` tests should still pass unchanged, to confirm that the direct path behaves as before.